A stylesheet with one enormous rule block, such as a `font-family` list tens of kilobytes long, costs far more memory than its size suggests. Reading a rule holds the tokens of its whole block at once, and splitting a long text into pieces cannot help, because a block is never split. Reading each block should be bounded: declarations that end past the bound are left out, while earlier ones in the same rule still apply. The sheet should also report that something was dropped.

At present a long text is cut into pieces at places where the whole text's tokens are kept, so the whole text is never tokenized at once. A single rule's block, however, is still read as one unit, and the sheet's comment puts the cost at some 80 bytes per byte of block. The bound therefore has to apply before tokenizing. My plan is a pre-pass, `CSSLongDeclarations` next to `CSSPieceCuts`, that drives the scanner's callback, which makes no tokens. It returns offset stretches of declarations that end more than `most` bytes after their block's "{". The sheet can then splice those stretches out before scanning. Dropping the whole rule would be simpler, but it would also lose the declarations that fit inside the bound.

The pass has to end declarations exactly where the declaration parser does. A ";" ends one only at depth 1 with no open () or [] pair. A "}" inside a pair closes the pair, not the block. A declaration ends at the block's "}", or at the text's end if the block is still open there. Anything at depth 0 is skipped, so top-level at-rules ending in ";" do nothing. The test case "@media screen{a{c:123456789}}" expects only the inner block's declaration, which probably means the media opening comes from the scanner as its own token type rather than as a block open. Strings and comments holding ";" need no special handling because they arrive as single tokens. Consecutive long declarations merge into one stretch when the next starts right after the previous ";".

The sheet adds the match budget on the whole text but parses the shortened copy. It skips the scan when the text is no longer than the bound, and it sets a flag that `DeclarationsCut()` exposes. Tests should pin down the offset table with a bound of 8, covering pairs, an unclosed block, strings, top-level and media cases. A further test should check that a sheet over the bound keeps `fill: red`, drops the long rule entirely, and leaves blocks just under the bound untouched.